Bitmap::cardinality() and Bitmap::empty() are out-of-line calls. Hot loops, like the new grid walk in candidates_in that gathers occupied cells, pay a function call per check even for the cheap inline representations (empty, a single value, a small list). These checks should be nearly free for those representations, with unchanged results.

Today both functions live in the .cpp file. cardinality() branches on bits_ == 0, is_one() and is_small() before it calls roaring_bitmap_get_cardinality. empty() tests bits_ == 0 or, for a roaring set, roaring_bitmap_is_empty. Only the roaring case needs the library. The rest is a tag test or one load through small(). The grid code now calls allowed.empty() and allowed.cardinality() on each query and compares the count against cells.size(), so I want the cheap cases inlined.

My plan is to move the dispatch into the class body and keep only the roaring calls out of line, as private roaring_cardinality() and roaring_empty(). That keeps the roaring headers out of the class definition. Inlining everything would mean exposing roaring symbols there.

The results must stay the same: 0 for the null set, 1 for one, small()->size for a small set, and the library's answer for roaring. An empty roaring set must still count as empty. I check is_roaring() first in cardinality. A test should pin down cardinality and empty for each representation, including a roaring set that has been emptied by removals.